The frei0r plugin hands hosts each effect parameter as a double in its own raw range, such as 1 to 255, with -1 meaning "take it from the frame". frei0r hosts expect every number from 0 to 1, a colour as one colour parameter and a two-way choice as a boolean. Against that, sliders and keyframes in hosts such as MLT do the wrong thing. The parameters should follow frei0r's conventions, with explanations saying what 0 and 1 stand for. A filter's drawing should also come out opaque, as the player shows it, and not keep the input's alpha.

Today every non-text catalogue entry is an F0R_PARAM_DOUBLE in the entry's own units. f0r_set_param_value rounds the host's double, clamps it between frei0r_min (which is -1 for a frame-taken default) and the maximum, and stores it. frei0r_resolve then swaps a negative value for the frame's width, or for its height less character_height's value, clamps to min and max, and casts through Uint8 or Uint16. A frame-taken entry's explanation reads "help, min to max; -1: ...". A host that assumes 0 to 1 gets a value stuck near the minimum, and -1 is outside anything it will offer. Colours are split into three separate doubles, and on/off choices become bare numbers.

I want the frei0r-facing parameter list to stop matching the catalogue one to one. A red, green, blue triple becomes one F0R_PARAM_COLOR. I only fold it when the three entries sit next to each other, carry the red, green and blue controls in that order, and none is text. A choice with exactly two non-text values becomes F0R_PARAM_BOOL, where "on" is the larger value. Text stays a string. So I build a table of frei0r parameters, each pointing at its catalogue entry and holding its type, name and explanation. I build it with the same lazily initialised static that already guards the explanations, because hosts may ask from several threads. The colour's name comes from its red's name, with a trailing "red" turned into "colour" or "_colour" appended. num_params, param info, set and get all go through this table. Any index outside the table is ignored, as it is now.

The instance goes on storing values by catalogue entry, but as frei0r's 0 to 1. Converting to the effect's number waits until the value is resolved, because a frame-taken range depends on the frame size. A width entry spreads 0 to 1 over 0 to the width. A height-less-glyph entry spreads over the height minus character_height's own resolved number, kept at zero or above. Everything else spreads over min to max. Rounding is to the nearest whole number, halves up, and the result is clamped to the entry's range. The old Uint8 or Uint16 cast goes away, since the clamp already keeps the value inside the type. A frame-taken default becomes 1, the whole frame. A fixed default is its fallback's place within the range, or 0 when max equals min. An on/off default is 1 when the fallback equals "on" and 0 otherwise.

Edge cases. A NaN or out-of-range double is brought to 0 or 1. A boolean is stored as 1 when it is at least 0.5 and 0 below that. A colour marks the instance changed only if some component actually moved, because MLT sets every value again before every frame, and I keep that early-out. Building the table can throw when memory runs out. In that case num_params reports 0 and lookups return null, and I build the table in the constructor so the failure shows up there, early. The explanation buffer grows, because the text now spells out what 0 and 1 stand for.

The surface currently keeps a filter's input alpha and forces alpha only for sources. I'll force alpha for both, so drawn pixels are opaque and the rest of the input keeps its own alpha. The docs/frei0r.md file named in the new comment probably needs to list the resulting parameters for each effect, and that still needs a look.

Tests should pin these down. Setting 0 and 1 gives the entry's min and max. A midpoint rounds halves up. A width parameter at 1 resolves to the frame width. A colour round-trips through set and get. A boolean flips at 0.5. Defaults read back as expected. NaN lands at 0. num_params equals the folded count, and the colour's name comes out right.